The script layer depends on the platform-wide UiHost, and that interface also carries the recorder's file-replace question, which scripts never ask. The script engine, evaluator, executor and session should depend only on the UI operations scripts actually use. Recorder-only concerns should stay out of script code and out of test doubles.

Today ExpressionEvaluator holds a UiHost& and pulls in platform/ui_host.h. CScriptEngine, ScriptExecutor, ScriptDirectives and CSession all do the same. UiHost includes ConfirmFileReplace, which only the recorder uses. So every host has to implement it, the console one and the test ScriptedUiHost included, and ScriptedUiHost has to keep replaceAnswers and replaceQuestions queues just for that. I'm giving the script layer its own interface, ScriptUiHost, under script/, and pointing the evaluator's constructor and its ui_ member at it. This is mostly a type swap in this header.

I'd rather do that than keep UiHost and add a default no-op ConfirmFileReplace. A no-op would hide a call made in the wrong place, and it would leave the recorder dependency inside the script headers. The console host becomes a ScriptUiHost and offers AskReplace as a plain method for the recorder, which probably reaches it through its own listener. The executor, directives, engine and session headers need the same swap, and the new WorkerSession header takes a ScriptUiHost. Tests should still build against ScriptedUiHost without the replace queues, and script prompts should behave exactly as before.